When something that is not a plain file, such as a pipe, socket, folder or dangling link, sits at the name of the library's lock file, saving fails. The message then talks about the library itself, not the lock. The message should name the lock file as the obstacle so users know what to remove.

Today, when WriterLock::openLockFileBeside fails to open the lock beside the library, it passes the opened problem through unchanged. A pipe, socket, folder or broken link at the lock's name comes back as FileProblem::notAFile. FileMessages::whyNotWritten then explains it as though the library file were not a file. That misleads the user, because the library is a plain file and the lock is what is in the way. I already have a parallel case, lockNameTaken, whose text names the lock via lockOf (fileName). So I'll add a lockNotAFile cause and map notAFile to it only at the lock-opening site. Changing the meaning of notAFile everywhere would be wrong, because notAFile still has to describe a real non-file at the library's own name.

whyNotRead must also handle the new value so its switch stays complete. It falls through to break like the other write-only causes. The words for lockNotAFile must differ from every other cause's, which EveryCauseHasWordsOfItsOwn checks, and that list needs the new value too. A test should place each kind of node at the lock's name, add an entry, and expect the exact "something that is not a file holds the name of its lock, .Lib.zt6arrlib.lock" message.